When the order-entry form is opened from the orders tab, the tab bar stays on screen, but the form still fills the whole screen height. Its last row ends up under the bar and the raised centre button. The user cannot scroll that row fully into view, and tapping the middle of it can reach the raised button instead of the row's editor. The form should scroll its last row fully above the bar and its button, and a tap on that row should open the row's editor. After saving, the new order's details page should also end above the bar.

Right now `LVEntryOrderInfoTableViewController::loadView` builds a plain `QWidget` root and resizes it to `Screen::size()`. It gives the `TableView` the root's rect once and never changes it. When the controller is pushed inside the orders tab, the container around it probably gives the root less height, because the tab bar takes the bottom. The table never hears about that change. It keeps its full-screen geometry, so its lower part hangs past the visible area and under the bar. Scrolling to the end only brings the last row to the table's own bottom, and that bottom lies behind the bar.

The simplest fix is to make the table follow its parent. The project already has a `ResizingView` with an `onResize` hook. I plan to use it as the root and, on every resize, set the table's geometry to its parent's rect. This way the table takes whatever room the surrounding bars leave. That room shrinks when the tab bar shows and grows back when it hides.

I considered subtracting a tab-bar height inside this controller, or adding a bottom content inset to the table. Both would tie the form to one specific bar layout. They would also break whenever the controller is shown without the bar, for example from the customer flow. Following the parent's size keeps the controller unaware of where it is shown.

The callback captures `this` and reads `m_tableView`. I guard it against a null table in case a resize arrives before the table exists or after it is gone. I use `m_tableView->parentWidget()->rect()` so the table always matches whatever actually holds it. The initial `setGeometry(root->rect())` stays, so the first layout is right before any resize comes in.

The raised centre button sticks up above the bar. The area to stay clear of therefore starts at whichever top is higher, the bar's or the button's. A row can sit above the bar itself and still be covered by that button. The details page pushed after saving probably has the same kind of fixed-size root, so it needs a look too. It may need the same treatment, depending on how it lays itself out.

The test should go through the real app. It should:
- build the initial Main storyboard and tap the orders tab (tag 2), then tap "添加订单".
- focus the field with tag 1101 and take `barTop` as the smaller of the bar's top and the top of the raised button (tag 3).
- drag the table up a few times, then check that the last row (`cellAt(3, 0)`) is visible and its bottom is above `barTop`.
- hit-test a point near the bottom-centre of that row, where the raised button would stand. The hit widget must be the row or inside it.
- click there and check that an `LVOrderEditTextViewController` opens and the photo-position popup does not.
- pop back, fill in a customer, a date, a time and a set, then save and confirm the alert.
- wait for the details controller to settle and check that its view's bottom is also above `barTop`.

Screenshots of both states will help when reviewing the layout.